The test ClicksOnX, ABoxThatBlocksThePanelStaysOverIt…, is flaky on a busy machine. When the watcher sees the warning window (FrmCZTS) a second time before the question has been answered, the warning is closed like any other window, and the question flow breaks. The warning should stay open until its question is answered and then be closed as usual.

Today the watcher gives special treatment to a FrmCZTS modal that is not the box only while redClicked is false. On first sight it sets redClicked, clicks the red button (我想立即看答案) from the warning's own loop, and the question opens from there. On a loaded machine the wait in that path lets the watcher run again while the warning is still up. redClicked is now true, so the branch no longer matches and the warning is handled as a generic window and closed before the question has been answered.

I am changing the branch condition to !done, which is set once the question is answered. If the warning comes back with redClicked already set, I clear busy and return, leaving it open. The red button is still pressed only once. After done, the warning drops to the normal closing path. I also adjust the comment to match. Separately, Xvfb gets -noreset so a slow server reset, after the probe's connection goes, can no longer refuse a later connection. The test should show the warning surviving a repeated watcher pass and closing after the answer.